The test sources are formatted inconsistently. Some one-line helper functions sit on a single line, and some calls are wrapped even though they fit within the line limit while others do not fit. I want every test file brought into one consistent style, so that reading them and reviewing later changes isn't cluttered by formatting noise. Behaviour must not change.

In the XML failure test, the PrintTo overload for BadConfig is written with its body on the same line as its signature. The runProcess call that launches tests/config_probe with the path and TESSERA_NO_DIALOG=1 is split across two lines, although it fits within the roughly 100-column limit the other files seem to follow. The same patterns show up in the keyboard/device, camera, main-manager, probe and window tests. So the fix is to apply one formatter style across the test tree rather than adjust this file alone: short function bodies go on their own lines, and calls are joined or wrapped only by length.

Nothing here changes meaning. PrintTo still prints c.name, and the test still expects exit code 1 and the tail text in stderr. The only risk is a hand slip while reflowing, such as a dropped argument or a moved trailing comment. The existing tests should pass unchanged, and a formatter run over the tests should probably report no further differences.